In the entry-read benchmark, the comparison between reading a scrambled entry and reading the plain "stored" entry is biased. The stored read always runs right after the scrambled read, so it always gets warmer caches and looks cheaper than it really is. The stored timing needs to be fair so the reported comparison can be trusted.

Each iteration of BM_EntryRead currently runs two baseline passes, then EntryRead for the named entry, then, only when the location method marks it as scrambled, an EntryRead of "stored". The "stored" read therefore always follows our read and works on data and code that our read has just pulled into cache. As a result, `stored` is systematically low next to `ours`. I could drop the stored read into a separate loop, but then it would no longer share conditions with our read. So I'm keeping it in the same iteration and flipping a `storedFirst` flag each pass: on alternate passes the stored read comes before our read, and on the others after it. That way each ordering gets about half the iterations and the warm-cache advantage cancels out on average.

To do that I add a timestamp so there are two possible windows for the stored read. `stored` adds up both windows, and only one of them is non-empty on any given pass. Our read's window moves to t3–t4, and SetIterationTime has to follow it there. In the unscrambled case both stored windows hold nothing but clock overhead, which is negligible. Whoever consumes the stored counter should probably check that the ratio it is compared against still means the same thing.